The built-in workbook engine returns its error messages as fixed English strings: "does not exist", "cannot be opened for reading", "is protected with a password", "has no worksheets", "is not an .xlsx workbook", and the others. These messages reach users directly, so people running a translated build still see them in English. Other workbook code reports some of the same failures, and each place keeps its own copy of the wording. I want every user-facing reason from this engine to be translatable. Failures that several engines share should read identically wherever they come from, so translators handle each one only once.

Every error this engine produces today is built with QStringLiteral. Classify does this for missing, unreadable, encrypted and markup files. OpenXlsx does it when the workbook info fails to load or has zero worksheets. SheetCount does it when the .xls path reports zero sheets, ReadSheet when a sheet index has no entry, and WriteCopy when asked to write an .xls. The local helper Damaged formats "%1 is damaged or not a workbook" from the file name. None of these strings goes through Qt's translation system, so lupdate never extracts them and users always get English.

Switching this file alone to QCoreApplication::translate would fix extraction. It would not fix duplication. The .xls reader also emits "damaged", "protected with a password", "has no worksheets" and "has no worksheet %2", and the copy writer emits the "saved over itself" reason. If each file translates under its own context, the same sentence lands in the catalogue twice under different contexts and can drift apart. So I'm putting the shared reasons in one place: a small WorkbookReasons namespace with Damaged, Protected, NoWorksheets, NoWorksheet and OverItself, all translated under a single "WorkbookReasons" context. This engine, the .xls reader and the copy writer all call into it. Messages used only here, such as "does not exist", "cannot be opened for reading", the markup message, "is not an .xlsx workbook" and the .xls-write refusal, get translated inline under the "TBuiltinWorkbookEngine" context. There's no point giving one-off sentences a shared home.

I'm keeping the local Damaged helper because OpenXlsx and others call it with a path. It still takes the path and now forwards the file name to the shared function. Every EngineResult stays as it was: Failed for missing, unreadable, encrypted, damaged and no-worksheet cases, and Declined for markup, non-xlsx packages and .xls writes. Callers that pick a fallback engine based on Declined therefore behave the same. I use plain translate rather than tr() because these are free functions and static members in an anonymous namespace, so there's no QObject to hang tr() on.

Argument order needs care. The missing-file message still uses the full path while the other messages use the file name, and I'm preserving that. NoWorksheet keeps the two-step arg(name).arg(sheet). Since a file name could contain "%2", chaining could in principle substitute into it. That risk existed before this change, and I'm keeping the formatting identical rather than altering it here. The placeholders stay in the source text so translators can reorder them.

In the other files, the .xls reader switches to the shared reasons. The copy writer translates its delete-blocker and compression messages and uses OverItself. The LibreOffice engine translates its "needs LibreOffice" text and its verb. The translation sources will need regenerating so the new contexts appear in the .ts files, and I still need to check that those files are listed in the project's lupdate inputs.

For tests, the important guarantee is that with no translator installed, every message reads word-for-word as before: "x.xlsx has no worksheets", "x.xls has no worksheet 3", "x.xlsx is protected with a password", and so on. I also want the same wording regardless of whether the .xlsx or .xls path produced it. The result codes for missing, encrypted and markup files and for .xls write attempts should still be Failed or Declined exactly as now. Ideally one test installs a dummy translator for the "WorkbookReasons" context and confirms that both engines pick up the translated damaged-file text.